Draco-compressed glTF whose attributes are normalized integers (KHR_mesh_quantization beside Draco, as common glTF tools write by default) comes out of the 3D Tiles conversion wrong: assimp copies the decoded integer bytes as floats. Positions, normals and texture coordinates should reach the tiles as the values the accessors declare, and the probe should report the matching extent. Extensions the conversion does not honour should also be named in a warning, or refused when they are required, rather than dropped without notice.

Today the preparation step hands assimp a document in which skins get identity matrices, integer attributes become floats, and view-less accessors get a view. The exception is accessors a Draco stream fills: draco_decoded_accessors leaves them untouched so the reader can decode them. That is the bug. assimp's Draco path treats integer attributes the way its plain path does, reading their bytes as floats, so a quantized Draco quad lands in the wrong place with nonsense normals and UVs. Extension handling is also scattered. refuse_unread_images refuses only the required webp and basisu images. refuse_undecoded_compression looks for meshopt in extensionsRequired and for extra buffers. Instancing removes its own name from the lists with a private helper.

I would decode Draco streams myself before assimp sees the document. That yields plain viewed accessors, which then pass through the same integer-to-float conversion as everything else. Special-casing Draco a second time inside the reader path would only duplicate that conversion. Gathering can still leave a meshopt fallback buffer with no bytes, so that buffer check stays. One edge case matters: an accessor that keeps a view beside its Draco stream already holds the same values uncompressed. I would move extension warning and refusal into one shared place and give drop_extension_name the extension's name. The header comment and the compression note need rewording to match. The test should convert a quantized Draco quad from both gltf and glb. It should check a position extent of (1,2,3) to (5,6,3), normals of (0,0,1), UVs that follow the corners, no warnings, and a matching probe extent.